Frame composition spends a lot of time on grid rows that cannot change a single pixel. When a row of the grid lies wholly behind pixel rows that are already painted, each of its faces and side walls is still looked up, or worked out, only to be thrown away. Neighbouring faces overlap by half, so the same columns are also claimed twice. The per-point shape lookup, which runs thousands of times a frame, pays a function call even when the shape is already kept. Frames should come out identical but be composed faster, most of all in deep views.

Today FrameShapes::face and sideWall are out-of-line calls. Each goes through place, which caches the last (i, j), and then placeAt, which maps a point's offset from the viewer to a slot in places_ or falls back to passing_. Most calls find the shape already made for this epoch, so the whole cost is call overhead and the bounds arithmetic, done once per face and once per side wall. The frame walk in WindowN builds the paint list for every grid row. It only stops working out faces once one face finds its rows full, and it always computes and fills every side wall, even when those rows are already covered.

The main gain comes from knowing, before touching a grid row, which pixel rows its faces and its side walls can reach. A face's rows depend only on how far ahead it is, not on its column. A side wall's rows depend only on whether its centre lies inside the view or on its edge. So I add rowBands(world, j), which returns a pair of half-open row ranges. These are kept per rows-ahead in bands_ under the same epoch scheme as places, and worked out from faceRect at world.X and sideWallPoints at world.X and at world.X − d, merged into one band. Rows that no kept band covers (not whole_, behind the viewer, or beyond bands_) get their bands recomputed into passingBands_. beginFrame has to size bands_ along with places_. In WindowN, if both bands are full the row is skipped before paintsOfRow runs at all. Otherwise faces start already hidden when their band is full, and side walls are not filled when theirs is.

For the hot lookups I move face, sideWall, place and placeAt into the header. The hit path stays inline, and the miss path moves into makeFace and makeSideWall. Those keep the existing epoch reset logic, so a face made first still clears sideWallMade and the reverse. In placeAt I fold the range checks into one test. The index is computed before the checks, but it is only used after they pass. Testing dx > d or dx < −d in place of std::abs(dx) > d keeps std::abs out, so cstdlib is no longer needed.

For the overlap, a small PaintedColumns tracker in the frame code keeps the joined column span painted so far in this grid row. Each face is then asked to paint only the part it does not share, which needs a FrontToBack::paint overload taking [x0, x1). That overload clamps to the map and returns early when the range is empty. Empty face maps must now be skipped before the tracker sees them. Otherwise their zero-width range would reset the tracked span.

Edge cases I need to watch are an empty band ({0, 0}), which rowsFull probably reports as full, and faces or side walls that produce nothing, which should leave their band empty rather than wrong. A test should compare a frame composed this way pixel for pixel with the plain per-shape painting, across positions near the level edge where whole_ or bands_ bounds fail. It should also check that rowBands covers every row any face or side wall of that grid row actually paints.